When a FullyConnected layer is imported without stored weights, its placeholder weights and zero bias are generated with no link to the layer they belong to. The generated values should be tied to the layer's name, as the shared generation helpers now expect. That keeps placeholder data for each layer attributable, and probably reproducible, across imports.

In import_FullyConnected, when the frame has no layer weights, the code calls say_random_weights and builds a dict whose "weights" entry comes from random_values({flat[1], units}). Separately, when the source has no "bias", the bias comes from filled(units, 0.0). Neither helper is told which layer it serves. The shared helpers are probably changing to take the layer name as their first argument, maybe to seed per-layer generation or to label the data. So every call site has to pass name, and this importer is one of them. Passing the layer's own name, the same name used for add_weight and the node names, is the natural key. A global counter or order-based seeding would break whenever layers are imported in a different order.

Shapes and values stay as they are: {flat[1], units} for the weights and units elements of 0.0 for the bias. The bias path that uses source["bias"] with check_weight_size is untouched. Other importers that call random_values or filled need the same update, which I still need to check. I am also rewrapping the long frame.add call for the add op. A test should import an unweighted FullyConnected layer twice and check that the weight shape and zero bias match, and ideally that the same name yields the same weights.